When many files of new orders are held back, for example restored backups under another name, the held-files section of the orders screen grows with them. It pushes the list of orders waiting to be sent down and squeezes it. The section should stay as tall as its three action buttons however many files there are, with the list and the selected file's details scrolling inside it. The details should also name the order first and then the file on its own line, since the list entry names the order.

Today frameHeld is hidden at construction and otherwise sizes itself freely. In onHeldSelectionChanged the reason label gets a minimum height from heightForWidth, using a width worked out from the frame's contentsRect minus the frame layout's margins, with a floor of 300. The comment there says the labels keep all their lines and the orders' list below gives the room up. With many held files, the list widget and those labels both grow, and the pending orders are what shrink.

I want the section's height tied to something that does not depend on the data: the sizeHint height of verticalLayoutHeldButtons, which holds the three decisions. In the constructor I call ensurePolished() first so that hint is computed under the real style. I give that height as a fixed height to listWidgetHeld and to a new scroll area, scrollAreaHeldDetails, that wraps the detail labels. The frame gets a Maximum vertical policy so it never takes more than that. This needs a UI change: the scroll area, with verticalLayoutHeldDetails inside it. Capping the frame alone would only clip the labels. Because the labels now live in the viewport, the wrap width has to come from scrollAreaHeldDetails->viewport() minus that layout's margins, with a smaller floor of 150. The viewport is narrower than the frame was. The reason text becomes the held reason, a newline, then "File: %1" with the file name.

The screenshot test should hold more files than fit. I plan 14, with long uuid-like names and varied dates so sorting and wrapping show. It should check that the list count matches and that the waiting-orders cards stay at 12. heldFile needs an optional date for this.